The simulated agent answers a GETBULK with no more bindings than a stock net-snmp agent would, so large table walks take many round trips, and a user cannot set how many bindings a reply may carry. Wanted: a generous default plus a command-line option to set the cap, for example back to net-snmp's 100.

Today the agent takes net-snmp's own bound on GETBULK responses. The comparison we care about is how walks behave against agents with different bulk limits, especially over a slow link, and a fixed low cap hides how an engine copes with large replies. I will add a --bulk-max option. ParseOptions reads it through the same number() bounds check the fault switches use, with a range of 1 to 100000. RunAgent passes the value to NETSNMP_DS_AGENT_MAX_GETBULKRESPONSES. A maxGetbulkResponses setting in a configuration file still takes precedence over it. The default of 2000 is roughly what one UDP datagram holds when each binding is about 30 bytes. The usage text has to say so, and also say that a reply larger than a datagram is not sent.

The walk bench gets a matching option that passes the value through to the simulator in both places it starts one. A test should pin down that a reply carries whole repetitions of the requested columns up to the cap. For example, 3 columns under a cap of 100 return 99 bindings, and under the default, 5 columns by 300 repetitions return all 1500.